A skin does not remember which skin file it was last loaded from, so other code cannot tell which file is in use. Each skin should keep the file name from its latest load and report an empty name before any load.

Today `load` clears `sources_` and the bitmaps. It then builds a path from folder and file with snprintf, treating a null pointer as an empty string, and hands that path to `schemeReader`. Nothing keeps the file name after the call returns, so the skin cannot say where it came from. I will add a `std::string` member and fill it at the top of `load`, using "" for a null file. It goes next to the reset, so even a load whose file is missing still records the name. I store a copy rather than the caller's `const char*`, because that buffer may not outlive the call. I keep only the file part, not the folder, because only the file is asked for.

One thing needs a look. The member that "takes every field of the other skin" must carry the name across as well. If it is hand-written rather than defaulted, I have to copy the new member explicitly. Tests should pin down four cases: a fresh skin reports "", a load reports the given name, a null file gives "", and taking another skin's fields brings its name along.